tessorin-sheets can import marks into a database and export them again, but a teacher cannot get a printable summary of how a class did. I want the command line to turn a class's marks into a one-page A4 PDF. It should show the share wrong for each kind of problem, each pupil's share wrong with the weakest first, and the problems most of the class got wrong. A class with no marks should be refused, and no file should be written for it.

Today the sheets tool has actions for writing sheets and rosters and for importing and exporting marks. Nothing reads a class's marks back as a report. The store can already give me the marks of one class, so the new action opens the database and calls ClassMarks for the class. It then passes those marks to a report writer that draws the PDF. The option takes only DB, --class and --pdf to a real file, not "-". I reject every other sheet or marks option, so nobody thinks the option changes the report. If the class has no marks, I return the usage error with "no marks of class …" and write nothing. The charts are probably drawn with graphics-scene widgets, which need a QApplication rather than a QGuiApplication. The application is created before the command line is parsed, so I scan the raw arguments up to "--" for the option. In that case I build the offscreen QApplication.

The test extends the import/export round trip in the same fixture. It writes the report for 四(2)班 and checks that pdfinfo reports exactly one page. It checks that pdftotext finds the class name, both kinds of problem and a pupil's name. For 四(9)班 it pins exit code 2, the error text, and that no file exists.